The search now takes its first move from an index that the scored move generators report, instead of scanning the list. Today the tree check does not look at that index. A wrong value would leave the move lists correct but quietly change which move is searched first, so the check would not catch it. After both the full and the tactical scored generation, the check should confirm that the reported index names the entry the search would pick first: the highest score, the earliest of equals. For an empty list it should be -1.

At every node, TreeCheck builds the reference list and the fast list from the same base and compares them with sameEntries. It then checks that GenSquare is back at 64, compares the perft list with sameMoves, compares the tactical lists, and checks the count. None of this looks at FirstPick. The generators now record the best entry while they append, and finish converts that pointer into a stack index. An off-by-base error, or a tie kept as the last equal instead of the first, would go unnoticed because the lists themselves still match.

I'll add a small helper, firstPickOf, that computes the expected value from the reference list. It walks the list, replaces the choice only on a strictly greater score so the first of equals wins, adds base to get a stack index, and returns -1 for an empty list. Deriving it from the reference list means the expected value depends only on reference scores. It does rely on the fast list using the same order, which sameEntries probably enforces; I still need to check that.

I'll put the check straight after the scored generateMoves call and again after generateTacticalMoves. Each failure message will show both the reported index and the list. The perft generator is unscored and does not write FirstPick, so nothing is checked there. Reading the value right after each scored call keeps the check independent of later calls. The cases worth pinning down are empty tactical lists (-1), ties such as several zero-scored quiets or equal captures (the earliest index), and killer bonuses that lift a quiet move above captures.